The gateway's header still offers a public helper that builds the model parameter block from scratch, next to the accessor that caches it. The model answers with this block thousands of times a second, so any caller that reaches for the builder allocates and refills a vector on every call. Only the cached, build-once block should be reachable, and its bytes must stay exactly as they are today.

Right now makeModelParameterBlock is an inline function in the header. It starts a vector with a 16-byte header, appends three 12-byte records and returns the vector by value. modelParameterBlock keeps the result in a function-local static and hands out a const reference. The cache is correct, but the builder is still public and callable. Its name reads like the natural thing to call, and nothing steers a caller toward the cached version. In a path that runs thousands of times a second, that is a needless allocation per answer.

I will move the construction into an immediately invoked lambda inside the static initializer of modelParameterBlock, so the builder no longer exists as a name anyone can call. I considered keeping a named helper in a detail namespace or marking it internal, but that only hides it by convention. The lambda keeps the byte table next to the one place it is cached. The function-local static still runs its initializer once, including when the first calls arrive together. I will also fold the two comments into one above the accessor.

Anything that still calls makeModelParameterBlock, probably in tests or model code, will stop compiling. I need to find those callers and move them to modelParameterBlock. A caller that needs its own mutable block takes an explicit copy. A test should pin down that the cached block still has the 16 header bytes followed by the three records, in the same order and with the same values, and that repeated calls return the same object.